The monkey test and the drawing test each carry their own helper that draws the game damage by damage into a surface, repaints it from scratch at the same size, compares the two pixel by pixel and saves both pictures when they differ. The two copies have already drifted apart in their output files and messages. I want one shared helper that both tests use, so a fix to the comparison applies everywhere. The monkey must keep drawing the same window sizes for the same seed, so that a reported seed still replays.

Right now the monkey has its own class, DrawCheck. It owns two cairo surfaces, an incremental Renderer and a fresh one, and a Viewport. resize() replaces the surfaces. restart() invalidates the incremental renderer when a new game begins. compare() draws, repaints, scans every pixel, and returns a message with the scale and the bounding box of the differing pixels, saving -drawn.png and -full.png. The drawing test has its own FrameCheck that does nearly the same. It returns an empty string on agreement and names the first differing pixel and -incremental.png. These are two copies of one idea, and their outputs already differ.

I am moving a single FrameCheck into the shared test support, next to the fixture, and pointing both tests at it. Its interface follows the drawing test's copy, not the monkey's. It borrows an incremental Renderer by reference and takes a width and height. draw(app) draws only the damage. compare(app, name) returns an empty string or a description of the difference. The app becomes an argument to compare instead of a stored reference, which suits the monkey, because its Application changes with every new game. I could instead share DrawCheck with its resize(), but a fixed-size object that is rebuilt on each size change is simpler. It also keeps the surface lifetime in one constructor and destructor.

Borrowing the renderer matters for the monkey. Starting a new game has to invalidate what was drawn without touching the surfaces, so the monkey keeps its own Renderer member, incremental_, and calls invalidate() on it directly where restart() used to be. The shared helper is held in a unique_ptr, frames_, which is replaced whenever the size changes. I declare incremental_ before frames_, so the helper is destroyed before the renderer it refers to. A null frames_ also means no size has been chosen yet, which makes the sized_ flag unnecessary.

The size picking has to use the random stream exactly as before, or old seeds stop replaying. Today the pick(4) call only happens when a size was already set, because the && short-circuits. Testing frames_ in place of sized_ keeps that. The pick(10) choice of the design size and the two picks for the odd size follow in the same order. Whether keeping the size still makes the first frame of a new game drawn as damage depends on incremental_.invalidate() alone, and that stays. I still need to confirm that the onBox callback and the draw branch only run after a size is chosen, since they now dereference frames_.

The shared helper returns a bare description. The monkey therefore adds its own framing, "the damage-drawn picture is not a full repaint: ", to what compare returns. The detail now comes from the shared helper, probably without the scale and bounding box the monkey used to print. The saved file names will probably follow the shared code too. In the monkey file, cairo.h and <filesystem> are no longer needed, and the fixture header is included instead. In the drawing test, the local class and its <cstdint> and <cstring> includes go away, and it calls check.compare(app, ...) with the size split into width and height.

For testing, the drawing test at its fixed sizes should still pass with the shared helper. A monkey run over a few seeds should pass and draw the same number of frames as before, so the tally of draws is unchanged. One seed replayed through ORMAL_MONKEY_SEED should pick identical window sizes. If I deliberately break damage tracking, both tests should report a difference and write the pictures under ORMAL_TEST_OUTPUT.